The start-up benchmark can only time the game it was built alongside. When I change how the game starts, for example by loading sound after the title screen appears, I can't run the same measurement against another build's program to see whether start-up got faster. The benchmark should accept an optional second argument: a path to a different game program. It should time that build the same way, still against the bare Qt window, and still without writing data into any build folder.

Right now main copies the game's folder into a QTemporaryDir through a local copyOfGame helper. The helper takes the folder of TEZRA_EXECUTABLE and copies every file except those starting with dat_high or dat_midi. It then gives the copied tezra the original's permissions and returns its path. The program to copy is fixed at compile time, so there is nothing to point the benchmark at another build. I'll add an optional argv[2] after the runs count and pass it, or TEZRA_EXECUTABLE when it is absent, to the copying step. The usage comment needs updating to match.

Other benchmarks, such as the idle and memory ones that also use the bare program, probably want the same fresh copy of the game. So instead of adding a parameter to the local helper, I'll move it into a shared CopyOfGame(program, dir) with its own header and drop the QDir and QFile includes here. The shared version has to take its folder and permissions from the given program, not the build constant. The copied executable is still named tezra, so another build's program presumably needs to be named that too. That should be checked in the new source. Skipping the data files still matters: each run starts as a first run and nothing lands in either build. Things worth testing are that a copy from an arbitrary path leaves out the data files, keeps the executable permission, and returns a path that runs and prints "shown".